When a report is exported to a spreadsheet, a text cell taller than a worksheet row may be gets cut off: a row holds at most 409 points, so the reader sees only the first lines and the rest is lost. Such a cell's text should be divided between its lines across several rows, framed as one cell, so that every line shows.

In this header, TextMeasure only answers how high a cell is for a font, width and wrap setting, via cellHeight, and caches one QFontMetricsF per FontSpec. To divide a tall cell I need the reverse: given a height, where do the lines stop fitting. I'll add a breakAt that returns a small result saying whether the whole text fits, not even its first line fits, or it splits into a first part and the rest. Together the two parts hold every character except the line feed or blanks at the break. Line positions come from a QTextLayout over the same text the cell prints, with long words already broken and line feeds turned into line separators. That needs the QFont, not just its metrics, so each cache entry keeps the QFont too, and metrics() goes through a shared entry() lookup.

The worksheet writer will call breakAt repeatedly, using the row limit as the height, and stop when the result is anything but a split. Numeric and empty cells stay whole. Tests should pin down three things. First, no character is lost across the parts. Second, a text whose first line is already too high comes back as None. Third, each first part measures no higher than the limit under cellHeight, and the check needs a tiny slack for rounding.